After the peer sends a GoAway, a host that wants to drain has no good way to learn when its remaining streams have finished before it closes. Today it can only poll the live stream count. It needs an awaitable wait on Mux, wait_live_streams_at_most(n). The wait should complete once the streams in use drop to n or fewer, or the connection ends. It should be woken by stream changes rather than timers, and it should honour cancellation.

The connection header holds the Conn class. It already routes user waits through Waiters: reads, writes, waiting for a stream to be gone, and waiting for a GoAway. After each turn of the core, dispatch_locked turns core events into Ready completions. A wait on the live stream count does not match any single event. The count can fall through a reset, a close, a drain time-out, or the connection ending. So instead of wiring a new event kind into every path, I'll check after every dispatch. dispatch_locked will call a Waiters settle step with core_.live_streams() and core_.ended(). That step costs one emptiness test while nobody is waiting.

Conn needs a start method and a cancel hook, following the go-away pattern. The start method completes at once if the condition already holds. Otherwise it parks with a generation number so that per-operation cancellation can end the wait with operation_aborted. Edge cases: n at or above the current count completes immediately, and a connection that has already ended completes too. Tests should pin these down: completion when streams close down to n, completion on connection end, the immediate case, and cancellation.